The tests have two ways of driving the loader on a test board. One runs single routines. The other, the boot spine fixture, runs a whole boot on a platform the test builds itself. The spine side has its own helpers for plain console text and for finishing a boot. I want one place for both. The routine runner needs a shorter name, and tests need a way to read only the console output produced since they last looked.

Today LoaderOnBoard builds a loader in its post-startup state and gives tests runUntilEvent. That wraps a routine, turns a board reset, power off or machine check into a short string, and flushes the loader's io. What a test reads back is the board's whole output, CRs included, so a test that only cares about one step has to search the full log. The spine tests pull plainText and bootOnPlatform from testing_support::boot, and some of them use a separate DirectLoader fixture. I am folding those helpers into this file under testing_support. plainText drops every '\r', because the console sends each line feed as CR LF. bootOnPlatform builds a fresh Loader on the given platform, calls bootMain once, and records "returned" or the event. A power off also records its exitStatus. I am renaming runUntilEvent to run, since "" already covers a routine that returns normally.

For takeOutput I keep an offset. The constructor sets it to the output size, so whatever startup printed is skipped. Each call returns the text after the offset with CRs stripped, then moves the offset to the end. I clamp the offset in case the output has shrunk. Callers of runUntilEvent, DirectLoader, crcRestore and the boot:: names need updating; crcRestore becomes fixCrc. Tests should check that takeOutput doesn't return text twice and that each ending gets the right event string.